The converter lets me set a video bit rate or a quality, but I cannot ask for an output of a given size in MB. I want a "大小" choice among the rate modes, AVI included, that encodes in two passes behind a single forward-moving progress bar. A size too small for a file should be refused before anything runs, with the smallest workable size named. Separately, a file with several sound tracks always converts the same way. I want a "音轨" entry on each row's menu to pick one track, or every track on MKV, and the choice should show in the row's tooltip.

The GUI tests already check, per output tab, which rate controls are enabled, using a table of expected state strings. AVI's entry, "110011", has the rate-mode choice turned off because AVI's encoder has no quality range, and until now quality was the only alternative to a bit rate. Once a target size becomes a rate mode, AVI can offer it, so the mode combobox has to stay enabled there. The AVI entry becomes "111011", with a note that the mode stays for "大小". The other tabs' entries stay as they are.

A target size fits naturally as a third entry in the existing rate-mode combobox, next to bit rate and quality, rather than as a separate control elsewhere. The three are mutually exclusive ways of setting the picture's rate. In the settings panel this means a spin box in the quality spin box's grid cell, shown only when the size mode is chosen, with the bit-rate checkbox disabled while it is. Each combobox item is enabled only where the tab's encoder can do it. The test should pin all of that down. After choosing vrmTargetSize the text reads "大小", spnTargetSize is visible, spnVideoQuality is hidden, chkVideoBitRate is disabled, and a value of 0.3 reaches CurrentOutputSettings().TargetSizeMB.

Two passes raise the question of progress. If each pass reported on its own, the bar would climb to the top and then fall back. So I want both passes to count as one span, and the test records every progress text of the first row through itemChanged, at a short progress interval, and checks that the percentages never go down and end at "100%". The size itself is checked on a noisy clip that uses every bit it is given. The output must land within 5 % of 0.3 × 1048576 bytes. A one-minute AVI in the same batch cannot fit 0.3 MB. Its row must give the reason "目标大小 0.3 MB 太小，画面码率会低于 50 kbit/s；这个文件至少需要 0.4 MB", and no output file may exist for it, which shows the check happens before encoding starts.

For sound tracks, the row's context menu gets a submenu, mnuSoundTrack. It lists each track the way the file information describes its sound: number, language, codec and channels, with the file's default track marked "（默认）" and checked at first. On MKV a separator and "全部音轨" follow, since only that container is meant to carry every track. On MP4 the list stops after the tracks.

A file with a single track has nothing to choose. The submenu should then be disabled, and the tooltip should not mention a track at all. After picking track 1 of the two-language MKV fixture, the tooltip ends with "音轨：1：eng，mp2，双声道" and the check mark moves. The conversion to MP4 should hold exactly one track, in English with two channels. To read the output's tracks I need SoundTracksOf, so this file now includes SoundTracks.h.

Outside the tests, the work spans the settings panel, a module that works out the rate and the smallest size from the file's length and its sound, and the command line, which probably gains --target-size and --audio-track so both features can be scripted. A separate test there checks the sizes and the cleanup of statistics files. The row menu and the encoder's handling of the chosen track still need writing and a look against these expectations.